A ring control in indicator mode shows a plain drop-down in the theme's colours. It still shows its arrow and can still open its list, even though the operator may not choose from it. It should read as a display of the chosen item instead. Items need a way to carry their own text colour, background colour and a short mark shown before the label. That way a result's class, such as a pass or fail verdict, is visible on screen and on print, and does not rest on colour alone. List boxes should show those item colours on their rows too.

Today makeWidget builds a bare QComboBox for Kind::Ring. syncControl fills it with item labels and sets the current index, and nothing else. The combo box does not know the control's mode, so in MODE_INDICATOR it keeps its arrow and its list still opens on click. It also has no idea of per-item colours, because ListItem holds only a label and a value. List boxes likewise get plain labels. The printing path draws a ring as a grey-framed box in the control's back colour with no item styling.

To fix this, ListItem gets textColor, backColor (defaulting to kThemeColor) and a mark string. A shared chosenItemLook resolves what the chosen item looks like. Item colour wins, then the control's textBgColor/textColor, then white and black. The text is mark plus label. Both the screen widget and the print drawing use that one function, so they cannot drift apart.

On screen I subclass QComboBox as RingWidget and keep only the panel handle and control id. I do not cache a Control pointer, and record() looks the control up through findPanel/findControl each time, returning null if it is gone. showPopup is a no-op in indicator mode. paintEvent falls back to the stock combo box in normal mode. In indicator mode it draws PE_PanelLineEdit with a sunken, read-only QStyleOptionFrame whose Base is the item's back colour, then draws the text left-aligned inside the frame width plus a small padding, as a line edit would. Styling the whole combo box through stylesheets or the palette would not remove the arrow and would fight the theme. A separate read-only widget swapped in on mode change would mean rebuilding widgets, so painting from the record is simpler. Because the paint reads the record, syncControl must call update() after setting the index. Otherwise a mode or colour change with an unchanged index would not repaint.

For list boxes, syncControl sets ForegroundRole and BackgroundRole on each row. It clears them with an empty QVariant when the item uses kThemeColor, so a colour that is reset really goes back to the theme. The loop runs over list->count() and indexes c.items. That is only correct if the rows were just rebuilt from c.items or already matched them, which I should confirm against the rebuild condition above it. An out-of-range or negative index yields the control's colours and empty text.

Elsewhere there is the RT_Get/SetListItemLook API, which validates colours as kThemeColor or 0 to 0xFFFFFF. Resource loading also accepts textColor, backColor and mark on items. Tests should check several things. An indicator ring ignores showPopup. The painted text is mark, a space, then the label, and is just the label when there is no mark. Colours fall back item, then control, then theme. A list row's brush clears when the colour returns to kThemeColor. Setting an invalid colour returns RT_ERR_INVALID_VALUE.